Some test sources are not laid out the way the project's formatter would lay them out. In the serializer tests, a multi-line string argument to Load and an immediately-invoked lambda passed to EXPECT_EQ sit in a hand-made style, so running the formatter produces churn. We want this file, like the rest of the tree, to match the formatter's output exactly so that format checks stay clean. Behaviour must not change.

I'm running the formatter over the whole tree. Here it touches two spots in the serializer tests. In MissingOptionBlockKeepsTheRest, the two adjacent string literals passed to program.Load are aligned under the opening parenthesis. The formatter wants the line broken right after "program.Load(" and the literals indented by one continuation step. In ObjectsNotPluggedInAreSkipped, the lambda that builds a TKELNode, writes through bare and returns SaveToBytes() is invoked inline as the first EXPECT_EQ argument, with the expected "Ver3First=1\r\n" trailing on the closing line. The formatter puts each argument on its own line after "EXPECT_EQ(" and indents the lambda body to match.

Nothing semantic changes. The adjacent literals still concatenate into the same bytes, and the lambda is still called once. I'm not going to hand-tune the layout or disable formatting for these blocks. Doing that would defeat the point of matching the formatter everywhere. Other files get the same mechanical reflow: joined one-line function bodies, split concatenated literals, rewrapped EXPECT_EQ arguments. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave this file untouched.